Prompts that name things infrastructure generates are being refused as if they held a key. Examples are a Kubernetes pod name, a W3C traceparent, AWS resource ids such as `vpc-…` or `sg-…`, a ULID, and a name ending in a timestamp. Identifiers like `isBase64URLSupported` are refused too. These should be sent. Real keys placed in the same shapes must still be refused, and a nanoid, which looks like a token, must stay refused.

Today the check decides whether a token is made of words. It splits the token at `_`, `-` and case changes, and counts a part as a word when it has three or more letters, optionally followed by digits. Generated infrastructure names fail that test. A pod's hash and five-character suffix, the hex in a traceparent or `vpc-0a1b2c3d4e5f67890`, a ULID and a date stamp all break into short or digit-mixed pieces. Those names then get refused. I want to recognise these shapes directly instead of loosening the word test, because loosening it would also let random tokens through. So I'll add a dedicated check for generated names: the pod alphabet of consonants and digits for the five-character suffix, lowercase hex for traceparents and AWS ids, and ULIDs. I'll also strip a trailing timestamp before judging the rest of the name.

The tests should pin the cases that must be sent: a pod, a traceparent, a VPC, a security group, an instance id, a ULID, a stamped backup name, and the two camel-case and hyphenated identifiers. They should also pin what must still be refused: a nanoid, which cannot be told from a token, and the known saved and env keys dressed as a pod suffix or a `vpc-` id. Those must still report holding the key, so the shape check must never override a known-key match.